When a deposit is refused, the amount box doesn't always get the cursor back. A failed save already returns focus there. But refusals because the ledger file can't be read, because the entry limit is reached, or because the total would go out of range only show the warning. The user then has to click back into the box before trying again, even though the message says the amount is still there. Every deposit refusal should leave the cursor in the amount box, ready for a retry or a correction, whichever reason caused it.

Today `Deposit` can refuse in four places. It refuses when `m_loadStatus` is still not ok after a `ReloadFromLedger` attempt. It refuses on the `TooManyEntries` and `TotalOutOfRange` refusals from `LedgerTotals`. It refuses when saving fails. Each of these calls `warn` and returns. Only the save-failure branch follows the warning with `txtKozeni_Inp->setFocus()`. The other three leave focus wherever it was after the message box closed, probably on whatever triggered the deposit. So the behaviour depends on which refusal happened. One of those three messages tells the user the amount is still in the input box, yet the user isn't put back there.

I could add the same `setFocus` call after each `warn`, but that repeats the pattern that caused this gap: one branch got it and the others didn't. Putting the focus call inside `warn` is also wrong, because `warn` is probably used for warnings that have nothing to do with deposits, and those shouldn't pull focus into the deposit box. So I'll add a small private member, `refuseDeposit(title, text)`, that calls `warn` and then focuses `txtKozeni_Inp`. I'll declare it next to `warn` in the header and use it at all four refusal sites. The save-failure branch then loses its separate `setFocus` line, and its existing `ReloadFromLedger()` call still runs before the message, as now. The titles and message texts stay exactly as they are.

Order matters here. Focus has to be set after the message box returns, or the dialog would take it back on close. That holds as long as `MessageBox::show` is modal, and I should confirm that it is. I'm only changing focus, not the contents of the box. Whether the amount really survives in the entry-limit and out-of-range branches depends on nothing earlier in `Deposit` clearing it, which I should check. The helper should also stay limited to refusals: the success path keeps whatever focus handling it already has.

A test should drive `Deposit` into each refusal. It should cover an unreadable ledger, a ledger already at `LedgerTotals::MaxEntries`, a deposit that pushes the total out of range, and a write failure. For each, it should dismiss the warning and assert that the focus widget is `txtKozeni_Inp` and that the typed amount is unchanged. It should also check that an ordinary warning raised through `warn` elsewhere does not move focus to the amount box.